The desktop analyser shows decoded pictures and per-frame charts, but there is no way to see how a picture was coded macroblock by macroblock. Users cannot tell where intra or predicted blocks fall, where motion vectors point, or how the quantiser and bits are spread across the frame. They also cannot read a single macroblock's record, or get the chosen frame's macroblock counts in one place. The View menu should offer toggleable macroblock overlays that are remembered between runs and drawn over the video. Ctrl+click should describe the block under the cursor, and Show > Picture should open a window that follows the selected frame.

Today the video window only paints the decoded image. The View menu holds the toolbar, true colour and decoding options commands. The Show menu stops at GOP, frame, slice, bitrate and VBV. The playback controller publishes pictures but keeps no per-macroblock records, so nothing exists to draw or query. The work spans the command enum and texts, the settings (an overlays bitmask), the controller (keeping records only while someone wants them, and dropping stale ones on restart or when that changes), a new picture window kind with its title, and the video view's painting and hit-testing. This file is the main window test suite, and my part is a test that drives all of that through the menus.

I want the overlays to be plain checkable commands whose combined state is a bitmask in the settings. That lets the test read settings.overlays() back directly. The main window pushes the mask to every open VideoView and switches the controller's record keeping on whenever the mask is non-zero. The obvious alternative is a separate overlay dialog, but that would not give one-click toggles or let update_actions re-check the menu from the settings.

The test opens the sample and grabs the VideoView from the video window. Before anything is switched on, macroblock_at(QPoint(100, 100)) must be empty, because no records exist yet. Then it turns on Types and Grid and checks that settings.overlays() equals kOverlayTypes | kOverlayGrid. It checks that the Types action is checked and Vectors is not, which guards against the check state being set from the wrong bit. After one frame is played, a widget grab must differ from current_image() at that point, which shows the overlay really paints on top rather than into the stored picture. The hit text must start with "Macroblock 138 (column 6, row 6)". I attach the actual string to the failure so a geometry slip is easy to read. Switching both off must bring the mask back to 0. After another frame the hit text is empty again and the grab matches the plain image, which pins down that stale records are dropped once the overlays go off.

For the Picture window, triggering Show > Picture must open exactly one window of WindowKind::kPicture and leave the action checked. Its lines() start with a single line before any frame is chosen. Then I play to the end, waiting for the summary message, and click a bar in the frame chart. The bar is at x = 30 + 10*5, which I expect lands on frame 10. I expect the view to follow with "Frame: 10 " in the second line and "Macroblocks: 396 - Intra: " at the start of the fourth. 396 is what a CIF picture gives at 22 by 18 macroblocks, so that count only holds if the sample is CIF. I should confirm that.

I also repaint the picture viewport to exercise its painting and check the title "Picture". Triggering the command again must close the window and uncheck the action. The close may be deferred, so I wait for it with process_until.

One edge case: the chart click depends on the chart layout's margins and bar width. If that layout changes, the coordinate needs revisiting. The new includes for the overlay constants and the two view headers go at the top. I put the test in its own namespace block after the summary test.